The window tests have no way to drive file choosers, so project Open and Save as cannot be tested without a real dialog blocking the run. The test dialog fake should be able to answer file choosers with prepared paths or a cancel, and record what each command asked for.

FakeDialogs already stands in for the dialog seam in the window tests. It records each message request in shown and replies from the answers queue, and it logs help files in helpOpened. The seam is gaining a virtual ChooseFile whose default runs a real QFileDialog. If the fake does not override it, any project test that opens or saves would pop up a modal dialog and hang. So the fake needs an override that follows the same pattern as the message answers.

I'm queueing paths in a deque of std::string called files, since tests build them from a temp directory with PathIn. When the queue is empty, the override returns an empty QString, which is the seam's cancel. That way, a test that prepares nothing checks the cancel path for free. Each FileDialogRequest goes into fileRequests, so tests can check the save flag, title, starting folder, filters and default suffix.